Every material in a price section is read and written with the same set of price keys, because that set is shared across the whole section. Some materials need their own prices, and others don't use certain section-wide ones. Each material's table in the price file should accept and emit exactly the keys that apply to that material, so files stay accurate per material.

Right now ReadSection calls ReadKeys on each material table with section.materialKeys. WritePriceFile does the same through WriteKeys for every entry in section.materials. A single shared list forces identical keys on all materials, so a material-specific price can't be expressed. The fix is to make the key list a property of the CatalogItem, item.priceKeys, and use it on both the read and write paths. The material index passed alongside it stays as it is, so the values still land in the right slot of file.prices.

Other code that walks material keys, such as the dearest-file builder and the usability check, has to move to a per-material lookup, section.MaterialKeys(material). That lookup also has to cope with sections that have no materials, since those loops still run once with index 0. I still need to check how MaterialKeys behaves in that case. Tests should round-trip a file where two materials carry different key sets, and confirm that a key valid for one material is not accepted or written for another.